The sending loop of a UDP session keeps passing every period as long as any block waits for its acknowledgement, even when it has nothing new to send. Every write and every received block also wakes it at once, off its period, so a burst of them costs a burst of wake-ups. The sending loop should sleep while blocks are only in flight, and wake once, at the moment its period would have run a pass, when there is work. Resends, Alives and time-outs must keep their timing, so the same datagrams go out at the same moments.

Today `ztp_channels_idle` counts an in-flight block as work, so `wait_while_idle` never lets the sending loop sleep while anything is unacknowledged. The receive loop wakes the sending loop after each `on_message` when the channels are not idle. The wake is an eventfd write, so it takes effect at once. In `recv_udp`, an idle wait that is woken early is not a time-out. Its elapsed periods go to `check_peer` with `socket_error` false, which also runs the resend and repeat logic, and `last_check_ms` is reset just before that call.

I want the receiving loop to own in-flight blocks: it hands them back to the sender when they are due. The sending loop then waits only on staged bytes, acks and queued blocks. I will turn the wake fds into timerfds so a wake can be armed for a delay. `ztp_wake_send_loop` arms the sender's wake for its next period moment, so repeated calls cost one wake-up. I call it at the end of every receive iteration and from `ztp_proto_Write`, in place of the direct wake. I considered keeping the eventfd and having the sender sleep to its period after waking. That still costs one wake-up per write, which is the cost I want gone. In `wait_while_idle` the next-pass arithmetic moves into `next_pass_ms`, and the windows still get the growth of the skipped passes.

On the receive side, I flip `check_peer`'s flag to `resend` so its meaning is positive. The periods of an idle wait are counted as quiet only, with no resends, because nothing was in flight during them. A woken wait while blocks are in flight means the sender put them out, and should be treated as the time-out the ack wait would have had. That is `resend_due`. An idle wait that ran out unwoken counts all its periods in the main time-out call. A socket error (`rc == -2`) still counts quiet time only.

One edge case needs care. The sender may arm the receiver's wake while the receiver is already returning with a datagram. The receiver then finds its idle mark cleared without having been woken. If the wake stays armed, its next wait would end spuriously, so I take it back with `ztp_loop_unwake`. The declarations change in the shared header, and the comments about eventfds become timers. A test should check several things: unanswered blocks are resent at the same moments as before; a burst of writes wakes the sender once, on its period; the Alive and time-out still fire after an idle wait; and a socket error counts quiet time without resending.